When a layer is hidden, or its bitmap is below the minimum size in both width and height, the view skips it during rendering. Its screen rectangle, draw and source rectangles and corners are then left at whatever an earlier layout set. After a zoom or scroll, the selection fill, drags over the current layer and the boxes and grips of a turned layer land in the wrong place. A layer that is not drawn should still be placed exactly where it would be if drawn at the current layout.

Right now RenderLayer returns early for a layer that is invisible or too small, in the same test that catches a zero displayed size. Only the two draw paths write layer.ScreenRect, DrawRect and SourceRect. The fast path does it at its end, from the geometry's offset, displayed size and visible rectangle. The general path probably does the same after ClipLayerToBackground, which takes a long list of out-parameters. So a hidden layer keeps stale rectangles. The overlays and mouse hit tests read them, so they go wrong as soon as the zoom or view position changes.

I will split the early return. A zero displayed size still returns with nothing done. A hidden or undersized layer goes to a new routine that places it without drawing. To be sure it lands where drawing would put it, the placement has to be the same code the draw paths use, not a copy. I will pull the choice of path into DrawnThroughTables. Then I will factor the rectangle computation into PlaceOverImage for the table path and PlaceLayer for the layer's own placement, with the source size given so that a turned layer's box can be passed in. Both return a small TLayerArea holding target, source and displayed size. ClipLayerToBackground can then take that struct instead of its many out-parameters. The render paths call the same placers before they draw.

The test should hide the current layer and, over several zooms and scroll positions, check three things against the shown layer: its rectangles and corners, the pixels the selection fill inverts, and what a drag selects. It should also check a layer turned by an angle, so the rotated box and corners match too.